A master cannot send its event to the stations once the snapshot is larger than the largest frame a station accepts. It withholds the event, reports it as too large, and the stations keep an old copy. Large events should reach the stations anyway, without any size limit on the event itself. A station should also not have to hold an unbounded amount of snapshot data in memory while it is still reading it. Stations or connections that cannot take a snapshot in parts must still receive a usable whole snapshot.

Today `snapshotFrame` frames the whole race into one message. It compares the encoded event size against `m_limits.maxSnapshotBytes`, and when the event is larger it drops the frame, sets `m_snapshotTooLarge`, fills `m_withheldReason` and puts a Failed status on screen. The result is that an event that grows past the frame limit can never be sent at all. On the slave side, the intake marks a snapshot body as unbounded, so one very large body simply sits in memory. Every other body counts toward `m_maxBytes`, and overflowing that makes the intake drop changes and wait for a snapshot.

My plan is to send the snapshot as a head frame followed by numbered piece frames, using a `SnapshotPieces` object. `snapshotPieces()` replaces `snapshotFrame()` and returns a shared pointer, cached per `m_sequence`, so every connection that starts a snapshot at the same state shares it. The pump sends the head first, then one piece each time the previous piece has gone out. Queued changes wait behind the stream, because they follow that state. Once the last piece is sent, `snapshotSent()` clears the withheld status. When a piece cannot be encoded, `snapshotFailed` records `m_failedSnapshotSequence`, so that state is not tried again and the status is set only once. The connection then drops its stream and holds for the next snapshot. `m_failedSnapshotSequence` has to be reset in `stop()`, and `close()` has to drop the stream.

A connection that was made elsewhere is different. Unless it reports `takesSnapshotPieces()`, I still give it one frame holding the whole event, after checking with `encodeRace` that the event can be encoded. A connection that does take pieces gets all the piece frames at once, because that path has no pump pacing it. If any piece fails, nothing is sent.

On the slave, piece bodies must not count toward the bounded `m_bytes`. If they did, a large snapshot would trip the overflow path and throw itself away. They are unbounded in the budget just like a snapshot body. Instead I need backpressure. An atomic `m_waitingBytes` counts everything waiting, pieces included. When that count is above `intakeBacklogBytes`, `readAvailable` on a service connection stops reading from the socket, which makes the master's sending wait. While stopped it restarts `m_heard`, so the heartbeat timeout does not blame the master for a wait that is on this station's side. It then calls `wantResume(backlog / 2)`.

The intake thread subtracts each body once it has been read. When the count drops to the resume threshold, it posts `resumeIntake` as a queued call, and `resumeIntake` re-reads every ready service peer. There is a lost-wakeup risk here, so `wantResume` checks the count right after raising the flag. The `exchange` on the flag makes sure only one resume is posted. The decrement happens only when the generation still matches, because `reset` zeroes the count for a new generation.

On the master, a received `SnapshotPiece` is dropped with the same "a snapshot" message as a whole snapshot. The framing code also needs the new kind, with a checksummed pack for piece payloads. Tests need a connection that takes pieces. They should check that a large event goes out as a head plus pieces, that a change made during the stream arrives after the last piece, and that a piece failure withholds the event with one status. They should also check that a slave whose intake passes the backlog stops reading and then resumes once it has drained.